The balance summary tests decode a DlPhRecord from stored bytes and then check its fields, but they ignore whether the decode succeeded. A failed decode should make the test stop at that point with a clear failure. It should not go on to compare fields left stale or default.

In UpdatesTheRecordOfTheKeyOrAppends, the test reads record 2 and later record 4 from the store into a Bytes buffer. It calls r.decode(b) and throws the result away, then checks crank_blocks, crank_block_wt, crank_block_pos, well_name and sys_effi. The reads are already guarded with ASSERT_EQ on StoreStatus::Ok. The decode is not, so a malformed or short buffer would pass silently. Any field mismatch would then point at the wrong cause. The second decode reuses the same r, so stale values from the first record could even make some later checks pass by accident.

decode appears to return something usable as a boolean, probably a success flag. I wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because the field checks after it mean nothing once decoding fails. The same unchecked pattern is in the BalanceWindow save test, which decodes the summary as sum, so that call gets the same guard. Other unchecked decode calls in the test suite probably need the same treatment.